When the OFF time comes and the schedule file is read again for the ON time, a failed read wipes out the ON time already held. The power-off then either has no power-on time, or it goes ahead even though the held ON time has already passed and should have cancelled it. A failed reread should keep the ON time held so far.

Today RereadOnAtOff tries up to kReadTries times to find the ON time again. Whatever comes back, zero included, it stores in pavyr->NextOnTime before checking for zero. A read that finds nothing therefore sets NextOnTime to 0, logs "ON Time get error... this process end" and returns.

That causes two problems. If the file is unreadable at that moment, the power-off goes on with no power-on time, where it should have slept the UPS until the held ON time. If the held ON time is already past, clearing it takes away what the OFF wait would have used to cancel the power-off ("OFF Time comming, but over next on-time").

The fix is to store `on` only after the zero check. Then a failed reread leaves NextOnTime and SchedReboot as they were, and the reboot comparison only runs with a freshly read value. I also extend the comment to say why.

A test should cover both cases: the file removed before OFF, and an ON time before OFF. For each it should check the NextOnTime the wait sees, the Time flag after the wait's first look, and the logged lines. It should also check that " next ON Time nothing" never appears.